Frames of a drifting clip are only ever drawn as stencils, which fill the key-coloured runs. Even so, each such frame keeps its packed non-key pixels in memory, and on large packs that is a lot of dead weight. Free that memory when every clip in the scene that uses a pack drifts. Keep it whenever any clip using the pack draws normally. What the scene composes must stay exactly the same.

Today ReadClips and ConvertAll finish once the clips' frames are converted. Frames already in runs-only form still hold their solid, non-key pixels. A drifting clip draws with copyWhereEqual, which reads only the key-coloured runs, so those solid pixels are never used. The catch is that a pack's FrameList is shared by every clip in the scene that names it. So I cannot strip it per clip. I have to gather the distinct frame lists and AND together m_bDrift across every clip using each one. I only call the new sprite-side KeepOnlyStencilDraw when the result is true. That sprite call refuses frames that aren't runs-only, such as 8-bit ones, so ignoring its return value is harmless. A linear find_if over the few packs in a scene is fine. The pass has to run at the end of both ReadClips and ConvertAll, because either one can leave frames freshly converted. Clips with null Frames() are skipped.

A scene test should pin down two things. With only drifting clips on the pack, held bytes drop by roughly the solid pixels. With a keyed clip sharing the pack, they are kept. The drifting clip's drawn pixels must be identical in both cases.